In the ClusterCount rebuild test, a broken rebuild only records a failed check, and the test keeps feeding the remaining records into the tree. With a wrong threshold that can run for a very long time. The test should stop at the first bad rebuild instead.

Inside the rebuild branch of RebuildsRaiseTheThresholdAndFreeRoom, I check four things after each rebuild. The tree's Threshold() must rise above the old threshold. NumEntries() must not exceed the entry count from before. NumEntries() must also stay within low and high + 1, where the + 1 allows for the new record opening one entry. All four are EXPECT checks, so a failure is logged and the loop goes on inserting records. If a rebuild leaves the threshold stuck or shrinking, the tree probably keeps rebuilding or grows large, and the rest of the records can take a very long time. That hides the real failure behind a slow or timed-out run.

I'm turning the four checks into ASSERT variants so the test function returns on the first violation. The SCOPED_TRACE already names the rebuild number. I'm adding a comment explaining why these checks are fatal. The final EXPECT_GT(rebuilds, 1) and the checks after the loop stay non-fatal. The bounds themselves stay the same.